In the configuration wizard's constructor, every page is built by hand with the same few steps. Each one creates a widget, names it and adds it as a tab. It then places a wrapped intro label along the top of the page, always at the same position and width. The MIDI and Instrument pages repeat this almost word for word. Only the names, the texts and the label height differ. I would like this repetition gone, so that each page's setup says only what is particular to it. The pages should keep their object names, tab titles, texts and geometry exactly.

Right now TConfigWizard's constructor builds TabSheet_MidiOut and TabSheet_Instrument inline. For each page it does new QWidget, then setObjectName, then PageControl1->addTab. It then creates the intro label (Label2 or Label1) with the page as parent. It sets its object name, turns on word wrap and calls setGeometry(8, 8, 440, h). The height h is 40 for the MIDI page and 36 for the Instrument page. Those two blocks are the same apart from those values. Adding another page would copy the pattern a third time, and a change to the shared margin or width would have to be made in several places.

I plan to pull the two repeated steps into small helpers in the anonymous-namespace area next to TextOr and InstrumentIcon. One takes the QTabWidget, the object name and the title, and returns the new page. The other takes the parent page, the label's object name, the text and the height, and returns the configured QLabel. I keep the height as a parameter because the pages really do differ there. The 8, 8 origin and the 440 width are the same for both, so they go inside the helper. The member pointers stay, and the caller assigns the return values to them, so later code that uses TabSheet_MidiOut, Label2 and the rest keeps working. I am not folding the page and its label into one call. Not every page necessarily has an intro label, and two narrow helpers read more clearly than one helper with optional arguments.

Some things have to stay exactly as they are. The object names matter because other code or tests may look widgets up by name, so those strings must come through unchanged. Tab order follows call order, so the helper calls stay where the inline code was. The label must still be created with the page as its parent so that ownership and positioning do not change. Any other pages further down that use the same pattern probably deserve the same treatment, and I still need to check them.

A test should build the wizard and check a few things. The tab widget should hold the pages in the same order and with the same titles. The object names should be TabSheet_MidiOut, TabSheet_Instrument, Label2 and Label1. Each label should be parented to its page, have word wrap on, and sit at (8, 8, 440, 40) or (8, 8, 440, 36) respectively.